Spreading the loose pieces of a window reaches straight into the platform layer to show a wait cursor when the spread takes long. Everything else the board does goes through its host, so this one call ties the board's logic to the platform and makes it hard to build or test on its own. The board should only tell its host when a spread has run long and when that ends, and the host should decide what to show. Nothing the player sees should change: same delay, same cursor, same spread.

Today `Board::Scatter` notes a start time and holds a `std::optional<WaitCursor>`. For each loose piece in the placement loop it checks whether `kScatterBusyDelay` has passed and, if so, emplaces the cursor once. The cursor then lives until `Scatter` returns. Earlier in the function, a local `Running` struct tells the host `SpreadRuns(window, animate, true)` on entry and `false` on exit. The grid cell size is worked out inline: `scatter_cell_` is raised to `kScatterFirstCell` if it is below that, then incremented while the surface area divided by it is still at least `kScatterCellLimit`.

The only thing tying this file to the platform is `WaitCursor` and its include. The board already reports everything else through `BoardHost`, so the busy indication should go the same way. I plan a host call, `LongWork(bool)`, that the real host turns into a wait cursor. I will keep the RAII shape the optional gave, using a small guard in the anonymous namespace. The guard records its start time, and `Check()` turns the indication on once after the delay. Its destructor turns it off only if it was ever turned on. I could call the host directly before each return, but `Scatter` has several exits, and the guard covers all of them, as the cursor did. For the same reason I am lifting the local `Running` struct into a named `SpreadRunning` class beside it. Its behaviour stays the same: `SpreadRuns` is sent true at construction and false at destruction.

I am also pulling the cell computation into a `Board::ScatterCell(surface)` member. It returns the cell it settles on, and `Scatter` sets `result.cell` from it and builds the `OccupancyGrid` from that value. This separates the sizing rule so it can be exercised without running a whole spread. The rule stays the same, including that `scatter_cell_` only ever grows. It is never reset downward for a smaller surface.

Ordering and edge cases need a careful look. The busy guard is declared after the running guard, so it is destroyed first. The host therefore hears `LongWork(false)` before `SpreadRuns(..., false)`, the same relative order as the old optional cursor and `Running`. The early not-done return happens before either guard exists, so neither call fires there. If no piece is loose, `Check()` is never reached and the indication never turns on, so no unmatched false is sent. The guard does not deduplicate across calls; each `Scatter` gets its own.

Elsewhere, `BoardHost` needs the new pure call declared, the platform host must implement it with `WaitCursor`, and any fake or test host must implement it too. `board.h` needs `ScatterCell` declared. With `<optional>` and `platform/busy.h` no longer used here, both includes go. I should probably search for other board files that include `platform/busy.h`, since the same cleanup may apply.

Tests with a recording fake host should pin down several things. A fast spread sends no `LongWork` at all. `SpreadRuns` true and false are always paired, including when the spread ends early. Any `LongWork(true)` is followed by exactly one `LongWork(false)`, and that comes before the final `SpreadRuns(false)`. For `ScatterCell`, the returned cell is at least `kScatterFirstCell`. For a given surface the area divided by the cell falls below `kScatterCellLimit`. A later call with a smaller surface does not shrink the cell. Forcing the long path depends on `kScatterBusyDelay`, which is probably awkward to trigger in a unit test, so that case may be better left to the pairing checks.